Cloning onto a series of disk images is still switched off in the clone panel. Choosing that action leaves the Copy button disabled, and asking to copy only brings up the "not available" alert. A user with a volume larger than one disc therefore cannot spread it over several burnable images. The action should work. Each image should be made as the run goes, filled until it is full, then ejected and offered for burning before the clone moves on to the next one. Every file of the source should end up whole on exactly one image.

Today the main window treats the series of disk images as something this version lacks. In SpendTimeClonePanel, when the action is kSeriesBackup, it reads the disc size and then forces allowed to false. DoCopy turns away every action except 1, 3 and 4 with kNotAvailableAlert. The window test pins this down: after walking through the disc size choices, it expects pane 102 to be disabled, with the message that the disk images are not part of this version. Now that the disk image support exists, that gate is the thing in the way.

I lift the gate in both places. The panel lets the series action through after ReadDiscSize, and DoCopy rejects only actions out of range or action 2. A series needs no destination volume, so it takes its own path. It checks that the source is mounted, calls ShowCopyStart with destination 0, resets the image step and counter, and starts the thread. ShowCopyStart has to handle 0: it clears the destination spec, shows the image info and fill bar, and blanks the destination name instead of asking for a volume spec that does not exist. The CD size constant moves to CDiskImage, so the panel and the image code share one figure. Image volumes come with Mac group 80, so mapping that to the machine's administrators' group is probably needed for files on them to get a sensible owner.

I also need to change one thing in CActionThread. While it waits for the next volume, GetOriginDest spins with YieldSelf(kYieldPeriod). That gives the main thread a turn only when ticks pass, so the burn and closing dialogs stall for as long as the wait lasts, and with a frozen clock they never get a turn. Yielding on every pass fixes this. A thread test pins it: with the tick count held still, the main thread must get three turns while mWaitingForVolume is set.

For the window test, the old expectation flips. Pane 102 should now be enabled, because a series of disk images needs no destination. The larger need is an end-to-end run. I make a 64 MB ext4 loop volume holding three 5 MB files, choose the series action, pick the custom size (item 3 of menu 140), type 16 into field 141, and check that discSizeMB reads 16. I answer dialog 260, the burn offer, with Cancel, and dialog 254 with OK, then issue Copy and run to the end.

There are a few edge cases in the harness. The images go in "Varno Disk Images" beside the package, here the test program, and mount under /media as the volume name plus "#00n". Leftovers from an earlier run have to go first, so the cleanup runs at the start as well as on exit. It removes the folder with an error code, because other things may be in it. Mounting happens on the machine's real clock. While pane 310 reads "Mounting the disk image…", the loop waits until one of the mount points is live before the next Idle, or else the test would race the mount.

The test should pin down the following. The burn offer is shown and the closing dialog appears. The report shows no errors. The window holds no disk image afterwards. Images 1 and 2 exist and image 3 does not. Each image is ejected at the end. After I reattach each image with the bundled hdiutil, every source file appears on exactly one image with its whole contents, so no file is split or left out.